In the test that checks ribbon commands see an edit standing in a plan form, the "one print job" check sits in an unbraced one-line conditional. This probably draws a compiler or style-check complaint and reads inconsistently with the surrounding braced checks. The test should build cleanly and read unambiguously, with its behaviour unchanged.

In `WithAnEditStandingInAPlanForm`, when `printsReport` is true or the command is `ID_PRINT_GRAPH`, the test expects `printed` to equal 1, and it does this with an `EXPECT_EQ` written as the body of an unbraced `if` on one line. `EXPECT_EQ` is a macro that probably expands into its own if/else or switch construct with a trailing streamed message. Inside an unbraced `if`, that expansion is wrapped so as not to trigger dangling-else style warnings. It also hides the fact that the `<< "one print job"` belongs to the assertion. The next check in the same block already uses braces.

I am only wrapping the assertion in braces. The condition, the expected count and the message stay exactly the same. I am not restructuring the check or merging it with the `printsReport && setup == EditPlace::TypedInActiveShot` block, because those run under different conditions. No other code needs to change. No new test is needed either: the existing parameterised cases still pin down that report and graph printing each produce exactly one print job.